The details window does not say which random number generator drew the last run's samples. A run that velmor-batch made with generator = philox looks exactly like a classic one there. The window should show the generator in a small, quiet way. For philox it should warn that the window's own streams do not reproduce those numbers, so nobody expects to regenerate them from the window.

At present showDetails refreshes the confirm button, the choice details, the numbers text and the stop note. Nothing reads program_.state().result.generator, so the window gives no hint that a loaded result came from the counter-based generator. The batch side is also gaining a generator column, and a report part that goes into the window's report as well as the batch's. I'll add a QLabel in the copy row beside the confirm button, declared as generatorLabel_ in the header. A tooltip will explain that the window always uses the classic generator and that only velmor-batch with philox uses the other one. This is lighter than folding the information into the numbers text, which already carries the report lines.

In showDetails I set the label's text on every refresh from the result's generator. Philox gets a note that these are not the window's streams. Everything else reads "Generator: classic". A test should check both texts after showDetails: a classic result shows the plain form, and a philox result shows the warning. I give the label an object name, "generator", so a test can find it.